The crawler and the download scheduler both write their progress text to the same status bar panel. Today each names that panel on its own. The crawler has a private constant, and the download scheduler uses a bare number 2 in three places. If the panel layout changes, someone has to find and fix every copy, and missing one would send text to the wrong panel without any warning. The panel both components share should be named once, and both should use that name, so the two can never disagree.

The crawler keeps a file-local constant, kStatusPanel set to 2, and passes it to mStatus.SetStatusText for four messages: the "Searching web page" text, the re-direct search, the logon wait, and the cancel message. The download scheduler writes its completed, downloading and disk-paused messages to the same panel, but with a literal 2. The two happen to agree, but nothing ties them together. Also, kStatusPanel is a vague name that does not say which panel it means.

I'll drop the crawler's local constant and have both files use one shared name, kProgressPanel, defined where both can see it. Probably that is next to the status interface or the panel layout. The alternative the code already suggests is to move kStatusPanel into a header as it is. I'm not doing that, because "status panel" is a poor name when the whole bar is the status bar. A name that says it is the progress panel reads better in both callers. I still need to confirm where kProgressPanel is defined and that its value is 2, so that behaviour stays the same. I also need to check that no other panel index constant clashes with it.

Nothing else should change. The message strings, the wait times (kFirstLevelWait, kRedirectWait, kLogonWait) and the Cancel path stay as they are. The scheduler comment says its disk-full text is repeated at every tick so the crawler's texts do not hide it for long. That only holds if both really write to the same panel, which this change makes explicit. A test should check that both the crawler's and the scheduler's messages reach panel index 2 through a fake status sink. I should also search for any other literal panel numbers passed to SetStatusText.